When a command line contains a zero byte, the text after it is dropped, and so is the trailing line feed, so the command never gets terminated. The text should still end at the zero byte, but the line feed must always be sent.

Today `CommandLineBytes` builds the bytes to send from the whole `text`. It turns a "^X" caret form into a control character plus "\n", and probably appends "\n" to plain text. `SendCommandLine` then passes `.c_str()` to `ChannelSend`, which reads zero-terminated text. An embedded '\0' therefore cuts the string short at the channel, and everything after it is lost, including the line feed. The comment in `SendCommandLine` describes the cut but not the lost terminator.

I can't hand `ChannelSend` a length, because it takes zero-terminated text. So I'll truncate `text` at the first '\0` at the top of `CommandLineBytes`, before the caret check, and move the comment there. When there is no zero, `find` returns npos, `substr(0, npos)` keeps the whole text, and behaviour is unchanged. One edge case: "^\0…" now has size 1 and still does not count as a caret control form. Tests should pin these down: "abc\0def" yields "abc\n", "^c\0x" yields the control byte plus "\n", and text without a zero is unchanged.